The Settings menu lets the date placeholders read only the last-access, modified or created date of a file. Photos and videos are usually better named by the date they were taken, so the placeholder date menu should also offer a "date taken" choice.

The MenuCommand enum has one command per choice of date source: three for the date filter and three for the date placeholder (PlaceholderDateLastAccess, PlaceholderDateModified, PlaceholderDateCreated). The menu builder maps each of these through kDateItems to Preset::DatePlaceholderSource with values 0 to 2, and it loops over exactly three items for each submenu. A fourth source needs its own command, so I add PlaceholderDateTaken directly after PlaceholderDateCreated. That puts it next to the other placeholder commands and keeps kDateItems contiguous, which matters because the builder indexes kDateItems as first + value.

Only the placeholder submenu gets the fourth entry. The filter submenu stays at three choices, so the item count has to be chosen per submenu. The item's value comes from a kDateSourceTaken constant defined with the naming placeholder code, not from a literal 3. Its caption comes from the addition texts, because kDateCaptions has only three words. Inserting a value into the enum shifts the numbers of every command after it. I still need to check whether any command is stored by its number or switched on exhaustively. A test should check that selecting the new action sets DatePlaceholderSource to kDateSourceTaken and that the filter menu still shows three items.